A matrix's memory budget is held by its column cache, yet other consumers draw on that same budget: facility location's kept entries now, and the sweep's checkpoints per the budget comments. Each of them has to get at the cache's charge, refund, budget and used counts, so they depend on a column store they never use. I want the per-matrix budget and its accounting (used, peak, budget) to stand on their own. Column caching should then be one client of it among several, and behavior should not change.

Right now ColumnCache owns both the column slots and the byte accounting. The used_, peak_ and budget_ atomics live in it, charge() does the compare-and-swap against budget(), and refund(), set_budget(), used() and peak() are public so that other per-matrix data can share the budget. FacilityLocation::Memo holds a shared_ptr<ColumnCache> only so it has an identity for the matrix and a place to charge its kept bytes. keep() and reserve_of() treat the cache purely as a ledger. The coupling is awkward. The accounting is its own concern, and anything that wants budget has to pass through the column store.

My plan is to move the accounting into a MemoryLedger class and leave charge()'s body unchanged. ColumnCache then takes the ledger by reference, and reserve() and publish() refund through it. A MatrixData struct holds the ledger followed by the ColumnCache. The declaration order matters, because the cache's reference has to bind to a ledger that is already built, and the ledger has to outlive the cache. The ledger is non-copyable so that the reference can never dangle from a copy. I keep the ledger outside the cache and don't nest it inside, because MatrixData's comment says the holder "keeps the ledger to refund". Making the shared MatrixData the owner of both, and the identity of the matrix, is the clearest way to get that.

Points switches to data_, and its set_column_budget and column_bytes forward to the ledger. The memo holds a shared_ptr<MatrixData> and charges through ledger. Whatever exposed points.column_cache() becomes data(), and I still need to check the other callers of it, the sweep's checkpoints probably among them. A test should pin down that column_bytes still counts cached columns. It should also check that kept entries and columns draw on one budget, that a publish race or a failed allocation refunds its bytes, and that destroying the memo returns used to its prior value.